The test suites have grown long-winded: multi-line table declarations and branch-guarded assertions bury what each test checks. The transform-solve accuracy test should read more compactly while still checking the same grids and bounds, including that the transform solve never uses more memory than the LU solve on the largest grid.

The TransformSolve test has a table of grids, from 3 by 3 up to 400 by 100. Its struct declaration spreads across several lines, and an if block runs the memory comparison only when nx * ny equals 400 * 100. The other test files are being tightened in the same way, with one-line struct declarations, SCOPED_TRACE in place of repeated stream messages, and fewer nested loops. So I want this file to match that style.

I'll write the grid struct on one line and turn the guarded EXPECT_LE into a single EXPECT_TRUE: either nx is under 400, or fft.memory_bytes() is at most lu.memory_bytes(). The condition changes from the product of the sides to nx alone. In this table only the 400 by 100 grid has nx of 400 or more, so the same row is checked. If a wider grid is added later, it will be checked too, and that seems right. One cost is that EXPECT_TRUE won't print the two byte counts when it fails, as EXPECT_LE would. The accuracy assertion and its "LU's error" message stay as they are.